Reading a ZIP archive whose path is really a named pipe, or a link to an endless device such as /dev/zero, either hangs waiting for a writer or reads without end. The reader should refuse anything that is not a regular file with a clear ZIP error, and do so at once, without blocking.

Today TZipDirectory::read calls open with O_RDONLY on the path and then fstat. A plain open of a FIFO blocks until a writer appears. A link to /dev/zero opens fine, and the code then sizes the archive from st_size with no check of the file type. The fix belongs at the point of opening, not after it. I plan to move the opening into a shared OutsideFile helper, which the project probably also wants for user-dirs.dirs, Thunar's uca.xml, MIME glob lists and the CSV append path. The helper has to open without blocking, confirm the file is regular, and close the descriptor itself. That also removes the manual close calls and the catch-all rethrow.

Any OutsideFileError gets wrapped in TZipError, keeping the "Cannot open ZIP file" wording, and the Cursor takes its size from file.size(). The test goes in the corrupt-files group. It makes pipe.zip with mkfifo and zero.zip as a symlink to /dev/zero, and expects TZipError for both. A hang would show up as a stuck test.